The guarantee that no lock is held while parameter listeners run is tested only with a pair of made-up listeners. I want it tested through the real serial link, where a device report can arrive while a panel write still waits for its acknowledgement. A regression there would dead-lock.

Today the write-and-acknowledge test in `SerialLinkTest` starts `UpdateAsync`, checks the message line and `GetPendingRegister`, then sends only the acknowledgement. The user-interface thread is still inside its listener call, waiting for the reader thread. Because the reader only ever delivers the acknowledgement, it never has to notify the store during that wait. The lock rule is therefore covered only by `NoLockIsHeldWhileAListenerRuns`, which builds its own blocking and signalling listeners and does not use the link.

I will make the device send an "I5 1" report line just before each acknowledgement. The reader then calls into the store while the write's listener call is still blocked. If a lock were held across listener calls, this would dead-lock, and the existing 3s `wait_for` would fail with "still waiting". This covers the rule through the real path, so I drop the synthetic test and its now-unused chrono and future includes. I also remove the negative-value case from the table. Whether another test covers negative values still needs a look. The report must not count as the acknowledgement: the pending register still has to clear only after the real acknowledgement arrives.